The command line's motion command can read, change and reset the board's motion, impact and lock-up values. It has no way to show what the sensor is actually reading. When someone tunes those thresholds, they are guessing at which numbers a swing or a clash produces. I want a `motion watch` verb, optionally given `--seconds N`, that prints the board's live sensor readings one line per reading for a while and then stops. Ctrl+C should also end it. If the board does not answer, it should fail clearly.

Today Motion accepts only get, set and default. It rejects extra words for anything except set, opens a BoardSession, finds the sound board's link through SoundBoard and then reads AccParams. No verb samples the accelerometer. I am adding "watch" as a fourth verb. Its optional `--seconds N` is parsed by a WatchSeconds helper that lives in a separate MotionWatch module. It is parsed before the session opens, so a bad duration is a usage error (exit 2) and never touches the board. The help text and the usage line in kMotionCommand need to mention the new verb. They should also say it gives 20 readings a second for N seconds, with a default of 10, and that Ctrl+C ends it.

After the link is found, watch hands off to RunMotionWatch with the link, the duration and the two streams, and returns its status. It skips the GetAccParam path entirely. I keep the loop in its own module rather than inline in Motion. It has its own pacing, formatting and cancel handling, and this function should stay a dispatcher. The "takes no values" check must now exempt watch, because the extra words after watch are the `--seconds` option.

The test should pin several things down. Against the virtual board's scripted sensor, 2.5 seconds should give exactly 50 lines, each shaped as t=… x= y= z= tilt= magnitude=, with the times sorted. The wire traffic should be one GetID, then 50 GetACC, then Bye. A board that does not answer should print nothing, exit 1, give one message and make one attempt. Zero, negative, missing, malformed, huge and positional durations should each exit 2.